Orange links in the distances picture come from LinksOnShortestWays. Where one-way links of weight 0 form cycles, a bounded search decides them, and its limit is fixed inside the function. Callers cannot change that limit. Nobody can run the same search with no limit to learn which listed links truly lie on a shortest way, or to measure how many undecided links a grid leaves behind. The limits should be caller-adjustable, with sensible defaults, and the function's comment should say exactly when a link is listed without being proven.

Today LinksOnShortestWays sets a local `budget` from kCrossingSearchBudget. It hands that budget to LinksOnSimpleCrossings for every group that has free links, so all groups draw on one shared total. The only knob is that total. Its header comment only says the search is "of bounded work" and that a link left undecided at the bound is listed. That is too vague to build a check on. A benchmark on one-way grids needs two numbers: how many links the bounded search lists, and how many lie on simple ways. Up to 6 x 6, enumerating every simple way gives the second number. Beyond that, only the same search run without a bound can give it.

So I will give LinksOnShortestWays two trailing parameters, a total `budget` and a per-link `share`, and pass both through to LinksOnSimpleCrossings. Their defaults are the budget constant plus a new share constant, so existing callers keep working unchanged. I will declare the constants in this header next to the function, with a first share that every needed link gets so that easy links are decided before a hard one uses up the rest. That header now needs <cstddef>. A caller wanting no bound passes static_cast<std::size_t>(-1) for both. I would rather do that than add a separate exhaustive entry point, because the point is to measure the same search. The comment must say the result is exact in O(n^2) except for links on cycles of a group's free links in a group that has a one-way link, and that such a link is listed exactly when its search would read more than allowed.

Some edge cases need checking. The budget is still spread across groups in order. With the unbounded values, nothing must overflow inside the search's arithmetic, which still needs a look in LinksOnSimpleCrossings. A test should pin down two things. With an unbounded budget, the links listed on small one-way grids should equal those the enumeration finds. With a tiny budget, the result should always include those links.